The cut-line preview does not yet handle the new page options for splitting spreads and trimming borders. It draws the usual lossless grid lines, which are not where pages will actually be cut. The preview should show each page's pieces instead, with a trimmed border marked and a spread split on its middle line. Finding the border should not be repeated on every refresh.

Today CutLinePreview::update leaves pyramids to showTiles and sends everything else down the grid path, using losslessGrid and quietLines. placesLines() lets hand lines be placed whenever there is no pyramid and no join. With pages wanted, a picture is cut by the page settings alone, so both of these are wrong. Grid lines would mislead, and dragging hand lines would do nothing. I plan to add a showPages branch right after the pyramid check and to make placesLines() refuse when PagesWanted(job).

Trimming needs the picture's content box, and scanning for it probably reads the whole picture. I will cache the result in the header: m_trimContent, keyed by m_trimPath and m_trimTolerance, with the tolerance starting at -1 so the first scan always runs. The margin is left out of the key because it should only affect where pieces are placed from the box, not the scan, though that needs a check. The box is passed only while trim is on. Tests should check that a second update for the same path and tolerance does not rescan, and that changing either one does.